When a batched UDP send is refused because its segmentation-offload segments are too long for the path (EINVAL or EMSGSIZE), the socket keeps trying to segment that size. Every later run of the same size, in the same batch or the next, costs another refused system call before falling back. Any refusal should be paid for once per socket: runs of the refused size or larger go one datagram at a time from then on, while smaller sizes still go segmented. After any other refusal, nothing is segmented again. There also needs to be a way for tests to simulate a system that refuses offloaded sends, so all of this can be checked.

Today `sendBatch` keeps one flag, `segmentation_`. It builds messages that group a run of equal-sized datagrams into one UDP_SEGMENT send, and calls `::sendmmsg` directly. When the first message of a call fails with a count above one, and the cause is not EAGAIN, EWOULDBLOCK or ENOBUFS, it sets `singlyUntil` to the end of that run so the run is resent datagram by datagram. It clears `segmentation_` only when the cause is something other than EINVAL or EMSGSIZE. So after a size refusal the flag stays true. The next run of 1300 bytes later in the batch, or in the next call, is segmented again and refused again. Each repeat costs a wasted system call, and the socket never learns.

The fix is to replace the boolean with a threshold, `segmentBelow_`, an atomic size that starts at SIZE_MAX. A run is segmented only while its datagram size is below that threshold. On a size refusal I lower it to the length of the refused run's first datagram, so that size and larger ones go singly while smaller ones keep the offload. On any other refusal I drop it so that nothing segments. The refused run is still resent from its first datagram one by one, and because the threshold now covers it, the local `singlyUntil` is no longer needed. The choice to sit out a size refusal is the decision this change makes. Keeping the bool and adding a separate per-size set would also work, but a single ordered threshold matches what a path limit means: if 1300 is too long, 1472 is too. The move constructor and move assignment have to carry the new member instead of the old one, and the header comment on `sendBatch` has to describe the new behaviour.

Testing this needs a seam. Loopback will not refuse UDP_SEGMENT on demand, so I route the send through a process-wide atomic function pointer, `gSendMany`, that defaults to `::sendmmsg`. A static `UdpSocket::SetSystemCalls` swaps it, with null restoring the default. I add a matching `setsockopt` slot for receive coalescing. The call site probably still needs a look to use it, but the pointer and the setter come now. `sendBatch` loads the pointer once per call. The header needs `<sys/socket.h>` for `mmsghdr` and `socklen_t` in the typedefs.

The fake has to behave like the kernel. It scans the messages, reads the UDP_SEGMENT control value of each, and passes on the prefix before the first segmented message whose segment size is at least the refusal size. It fails with the chosen errno only when that message comes first. A partial success therefore looks like a short count, and the socket loop resubmits from the refused message, which is then first.

The parameterized test covers EIO and ENOPROTOOPT, both refusing every segmented send (from 1), and EINVAL and EMSGSIZE refusing from 1300. It sends two rounds of the mixed batch of 1200, 1300 and 1472 byte runs. It checks four things. Every datagram arrives whole and in order in both rounds. The refusal is hit exactly once across both rounds, which is the regression the old code fails for the size causes. Every segmented size passed on is below the refusal size. For the size causes, the 1200-byte runs must still be segmented once per round, two in all. For the other causes there must be none.

One edge case: the refusal only triggers when the failed message groups more than one datagram. A lone datagram carries no segment and is never refused by the fake. Tear-down must restore the real calls so other tests in the process are unaffected. Test names come from `strerrorname_np`, which needs a glibc that provides it.